The playlist operations learn that a database call failed from a false or negative return, then read the connection's last-error text afterwards. This is fragile. A count of -1 doubles as "failed", and the reported message depends on nothing else having touched the connection in between. The database layer now reports each call's success and error together, and the playlist code should use that. Every save, delete and title change should return the error of the step that actually failed, and stop at that step. Read-only lookups should keep their current signatures for their callers.

Today this file mixes three ways of reporting failure. ExecSql returns a bool. RecordCount, sameTimeCount and OpsSupport::nextId return an int where a negative value means "failed". A local helper, failed(db), turns either signal into Result::failed(db.LastError). So checkTime tests same < 0, addTitle and create test id < 0, and remove chains SetLength::forget, two deletes and removeUnusedTitles with || before reading LastError once at the end. The error text is never tied to the call that produced it. It is whatever the connection last recorded, and a count of -1 is only a failure by convention.

The database layer now returns its results as values that carry their own status. RecordCount, SelectList, SelectDetailList and FirstRowText wrap their payload, and ExecSql returns a Result. The other operation files are moving the same way: nextId yields a result instead of -1, and the member, profile and band code drops its own LastError reads. I follow that instead of keeping failed(db) as a thin adapter. Keeping the helper would preserve the after-the-fact read I want to remove. So the helper goes, sameTimeCount returns ResultOf<int>, and removeUnusedTitles returns Result. checkTime passes a failed count straight through and only then compares value > 0. addTitle and create return Result(next) when the id lookup fails, and they return ExecSql's Result directly. create ends by returning SetLength::write itself, which means SetLength::write and forget probably need to return Result as well. That, and the header declarations for sameTimeCount and removeUnusedTitles, still need a look.

For remove I replace the || chain with a single Result that each step runs only while the previous one succeeded. This keeps the short-circuit order: forget, delete lists, delete programme, then prune unused titles. The first failing step's own error is what leaves the transaction lambda. renameTitle collapses to returning ExecSql's result.

The read-only functions list, caption, titles, entries, songCount and the private songList keep returning plain TDBList, QString or int by taking .value. Their callers don't change. Two places need care because they relied on the old sentinel. In select, a failed RecordCount used to give -1, which is not 0, so runAll went ahead. In deleteTitle, the comment says a failed look-up counts as "in use". Both now read .value, so I have to check what value a failed count carries. If it defaults to 0, select would report done and deleteTitle would go on to delete, which contradicts that comment. This needs a decision rather than being carried over silently.

The id edge cases stay as the comments describe them. programname starts at 1 for an empty table, and programme starts at 0. The newId out-parameters are still written only when the whole transaction succeeds. Code elsewhere that calls sameTimeCount or removeUnusedTitles directly will need to read .ok() and .value instead of comparing to zero.

Tests should cover several cases. A same-minute playlist for a band is refused on both create and edit. A failing time check or id lookup returns that call's error, not a stale one. remove stops at the first failing step and reports its message. The first title gets id 1 and the first programme id 0 on empty tables. Finally, a test should fix the intended behaviour of select and deleteTitle when their count query fails.